The command-line tool always treats setting files as windows-1252. Files made on Japanese machines are in Shift_JIS, so their notes come out garbled when compared or restored, and backups cannot be written in that code page. I want every kap-cli command to accept `--encoding windows-1252|shift_jis` naming the file's code page. Windows-1252 stays the default, the usage text should mention the option, and any other value should be refused with a clear message.

Right now parseArguments builds a QCommandLineParser with port, out, yes, allow-missing, json and help, then fills the request from them. Nothing lets the caller name the file's code page. Meanwhile the GUI side is gaining a session file encoding, and a chooser that offers windows-1252 or Shift_JIS when a note cannot be held. So the CLI needs the same choice. I'll add one value option, "encoding", whose default is "windows-1252" so existing invocations behave as before. I'll register it alongside the others and resolve its value through codepage::fromName into request.encoding. Because it is a plain QCommandLineOption, it applies to backup, restore and compare alike, and one line in usageText covers all of them. Whatever performs the reads and writes probably still has to take request.encoding into account, and that needs a look.

If fromName returns nothing, parsing stops with a refuse message saying the option is windows-1252 or shift_jis. Refusing is better than silently falling back, since a wrong code page corrupts notes without any warning. Whether the match is case-sensitive or accepts aliases depends on fromName, so I should check that. Tests should cover four things: no option gives windows-1252, "shift_jis" gives Shift_JIS, an unknown name is refused with that text, and the option combines with --port on each command.